Today a whole-file check with checkVoxelForWriting passes a voxel that is not cut (CutKind::None) when its block cannot actually be written, for example a channel that claims elements but has no data. The write then fails, so the check and the write disagree. The check should refuse exactly what the block writer would, and give the same reason.

Right now checkVoxelForWriting returns the cut's reason for Mesh, Hair and Particles voxels. For CutKind::None it breaks out of the switch and returns an empty ErrorChain. MeshVoxel::writeToStream goes through writeVoxelBlock, which checks the channels first (checkVoxelChannels, which also finds the largest size). So a voxel written as it is can pass the check and still fail to write. I don't want to copy those checks into the voxelizer side, because copies drift apart. Instead I'll declare a small wrapper in the format header, checkVoxelBlock(const MeshVoxel*). It calls checkVoxelChannels and throws away the largest value, so the check and the writer share one source of truth.

In the CutKind::None case I guard against a null voxel. The voxelizer file has to include the format header, and its comments should name the block check. The damage table gets a case that should pin this down: the preview's object-info channel renamed to a level id, which must fail with "channel 30001 has 1 elements but no data". The cut cases also tighten alongside this, so the subdivider test that expected two pieces now expects none plus a reason.